Wrapped text in our DrawText layout comes out wrong for Japanese and Chinese. These languages put no spaces between words, so a long label either runs past the edge of its box or breaks in a place a native reader would reject. Lines should break between characters, and Japanese should break at phrase ends so that words such as スキャン stay whole. No line should start with a small kana, a long-vowel mark or closing punctuation, and none should end with an opening bracket. Korean and Latin text should still break only at spaces. This matters now that the UI ships in these languages.

Under DT_WORDBREAK, LayoutText probably looks for break opportunities only at spaces. A run of kana or hanzi then has no break point, so it overflows the rectangle. If it is cut at the last character that fits, the result is also wrong. With レジストリをスキャンしています at 14 characters, a plain per-character cut leaves す alone on the second line and splits the verb. The expected result breaks after the particle を. For Chinese, a break between any two characters is acceptable: 扫描注册表中的错误 at five characters should give 扫描注册表 and 中的错误.

Splitting every CJK code point into its own break opportunity would fix the overflow but not the phrase cases. I need Japanese-aware boundaries that keep a katakana word and its inflection together and prefer to break after particles. The second sentence, broken between もう and 一度, checks this. On top of that come line-start and line-end restrictions. If the next line would start with っ or ー, or a line would end with 「, the break moves back one character. So あいうえおっか at width five becomes あいうえ and おっか, and あいう「え」 at width four becomes あいう and 「え」. Hangul must not be treated as ideographic, because Korean uses spaces. In mixed text the Latin word stays whole: Mendrixがスキャン at width nine breaks after が.

The test should pin the exact line splits through FixedAdvanceMetrics at 6 pixels per character, with the rectangle width set to chars times 6. That way the results depend only on break placement and not on real font metrics. It needs std::string and std::vector, plus the base Text header so that mx::WideToUtf8 can label a failing case with its source text. Whatever draws the text afterwards should still be checked so that it honours the same line splits.